The calibration benchmarks today only cover worlds that model R can reproduce: the plain case, and the case with a cushion that changes with angle and sliding. Nothing measures how calibration behaves when the table's cushion is of a kind R cannot model, the "nase" cushion. We want a benchmark for that case. It should report how long each step of the fit takes, plus the noise factor, the count of unexplained observations, and whether the angle law was switched on. Without it, slow or pathological fit steps on a mismatched table stay invisible.

The file has one helper, Kalibrieren, registered twice. BM_Kalibriere runs it without the angle law. BM_KalibriereWinkelgesetz runs it with a world whose cushion follows angle and sliding. Both build synthetic observations from a world that model R can represent, so the fit always has a true answer it can land on. What is missing is the misfit case: observations come from a world with Bandenart::nase (I set naseSinus 0.40 and naseReibung 0.20), but the fit starts from the plain R default. That is where the fit probably works hardest and where step timings matter. A single wall-clock number would not say which step is slow.

The Kalibrieren helper branches on a bool and reports only what it already reports. Adding a third mode to it would mix per-step timing into the existing benchmarks. So I write a separate function, KalibrierenNase. It loads the R default, copies it, switches the cushion to nase, and generates state.range(0) observations with seed 2026 and noise 1.0. It then calls Kalibriere with a Kalibrieroptionen whose fortschritt callback does the timing. The callback ignores the fraction argument and only reacts when the step name changes. At each change it adds the elapsed steady_clock time to the previous step in a std::map keyed by name, then resets the start time. After the loop, the time since the last switch is credited to the last step. Each map entry becomes a counter named "s " plus the step name. I need <chrono> and <map>, and the file's header comment gets a line describing the new benchmark.

Edge cases. If no step is ever announced, the map stays empty and there are no timing counters. That is fine. If the same name comes back after another step, the times add up instead of being overwritten. The benchmark runs with Iterations(1), so the totals belong to one calibration. With more iterations they would add up across runs, and F and unerklaert would come from the last run only. On failure, SkipWithError carries the error text. "Winkelgesetz" is 1 when the bande_drall_flach parameter is not held fixed, meaning the fit decided to free the angle law. I assume `tk` is the table constant the other benchmark already uses to build the geometry. That needs a quick check.

As for verification, the benchmark should run at Arg(300) without skipping. It should produce one "s …" counter per distinct step, and the timing counters should sum to roughly the total real time. F, unerklaert and Winkelgesetz should be plausible for a table R cannot fit, probably with some observations left unexplained.